Request bodies are now read in full by the event loop before a handler runs, so a PHP request with a body no longer finds that body on the connection. The PHP engine pool still hands over only the socket's buffered bytes, which leaves scripts with missing or truncated input. PHP scripts need to receive the whole body, whether it is held in memory or stored in a file.

Right now PHPEnginePool::execute drains whatever the connection has buffered into bodyStart. It sends that string along with the socket descriptor to an engine through sendText. The engine is expected to recv the rest of the body from the client itself. Once the event loop reads the body whole into the exchange's HTTPRequestBody, the bytes are no longer on the socket. The drain finds nothing, and the engine would block reading a client that has nothing more to send. When the response carries a body, I take its in-memory part as bodyStart and its fileDescriptor, and send that descriptor as a second passed descriptor through sendText.

On the engine side, serveOne takes the extra descriptor. HandedConnection reads from that file once bodyStart is used up, and falls back to the socket only when there is no file. When no body was attached, I keep the old drain so behaviour stays the same. -1 means no file. Passing the descriptor rather than copying a large stored body into the message keeps the hand-off small. sendText's signature must grow to accept the optional descriptor, and I still need to check that it handles -1. I also want to check how a body that is partly in memory and partly in a file is split, so that nothing is sent twice. A test should post a body large enough to spill to a file and one small enough to stay in memory, a chunked one as well, and check that php://input sees every byte.